When two people edit the same record, the second person's save or delete hits a Firebird update conflict and fails at once. Often the other transaction is about to finish, so waiting a moment would have been enough. When it really is held, the user gets a bare conflict error and cannot tell who is blocking them. Writes should wait a short while for rows that others hold. When they still fail, the program should be able to say which users, and from which machines, have uncommitted changes in that table. For that, each connection has to carry the logged-in user's name.

Today TRec::Execute runs the statement once and sends any FbError to MapViolation. Delete does not even do that: it calls ExecQuery and Close directly. A lock conflict therefore ends the save or delete on the spot. On the database side, TDB::Login sets CurrentUserId and CurrentUserName but writes nothing onto the connection. Another connection looking at the monitoring tables would see only MON$USER, which is probably the shared database login, or MON$REMOTE_PROCESS, the program path. Neither names the person.

In TDB I will tag the session after a successful login. I close the login query first, then call rdb$set_context in the USER_SESSION namespace with a KORVANTA_USER variable holding CurrentUserName. A USER_SESSION variable lives as long as the attachment, and MON$CONTEXT_VARIABLES shows it with a null MON$TRANSACTION_ID, so other connections can read it. RowHolders(table) lists who holds rows. It joins MON$TABLE_STATS through record stats, transactions and attachments, and keeps other connections' transactions with non-zero inserts, updates or deletes on the table. It falls back from the session tag to the remote process and then to the user, and appends the remote address when there is one. It must run in its own fresh read transaction, because a monitoring snapshot is frozen for the whole transaction. Reusing ibtrs_ would show stale holders. This counts table-level writes, not the exact row, so it may name more people than actually block the row. The trade-off is acceptable for a message.

The record code gets a bounded retry: it keeps retrying on conflicts, sleeping a little longer each time up to a cap, until 10 seconds have passed. When a primary key is known, it checks after each conflict with a select … with lock. If that check also conflicts, the row really belongs to someone else and it stops waiting. Inserts pass no key. A test should check that a second login sees the first user's name in RowHolders while that user has an uncommitted update. It should also check that a write waits for a transaction that commits quickly and still fails, after the timeout, against one that stays open.